The settings dialog 设置 has no way to set the quote number prefix or the default tax rate a new quote starts with. Both should be editable there, checked as they are typed by the rules the quotation itself uses. An empty field should show the default that applies.

Today the dialog builds its fields from the editable-settings table. Placeholder() gives an empty field its hint by SettingKind, with Folder picking between the data-folder path and 文档文件夹, and every other kind falling through to an empty string. Adding the prefix and rate entries to the table, with new TaxRate and NumberPrefix kinds, makes the fields appear and get checked. Their checks call QuoteSettings' own ParseTaxRate and NormaliseQuoteNumberPrefix, so what passes is what the quotation reads back. Without placeholders, though, an empty field gives no hint of the value in force.

So in Placeholder() I add cases for the two kinds. They return kDefaultTaxRate and kDefaultQuoteNumberPrefix from config/QuoteSettings.h, converted with QString::fromLatin1, instead of hard-coding text that could drift from those constants. This file then has to include that header. A test should check that the prefix field's placeholder reads "BJ", and that a value set from the command line shows up in the dialog.